Every filter run paints the element's SourceGraphic over its whole computed area, even when primitives only read a small part of it. Painting costs as much as the pixels painted. The source should be painted only over the area that primitives actually read.

Today SourceGraphic() takes no arguments. The implementation creates its bitmap over space_.computePx and paints the element into all of it, once per run. BackgroundImage, FillPaint and StrokePaint already take a rect, so SourceGraphic is the odd one out. I'll give it a const PixelRect& so the pipeline can say which part it needs. It is still asked once per run, and the bitmap it returns is still owned by the source for the whole run. The comment in the interface needs to say so.

The pipeline has to plan this before running. Each reader's subregion is grown by how far the primitive reads around a pixel, and these areas are unioned per picture, with SourceAlpha sharing SourceGraphic's picture. A primitive with an empty subregion adds nothing. feTile, and convolve with duplicate or wrap edges, depend on the whole input, so they take the full computed area. A run that keeps images does too. Every override has to change, including the test fake. Tests should check the requested rect for blur margins, empty subregions and tiles, and that the source is still requested once.